The rosetta pad's caption, the strip to the right of the close button, does not change when the user switches between move, rotate and size modes. The caption should show the current mode's title from the first frame drawn in that mode, so the user can tell which mode is active without having to recognise the icons alone.

The existing test in RosettaStage goes through the three modes with UpdateIn, checks that every state is normal, draws a picture per mode, and checks that the switch icon and slot icons appear around the switch. It never looks at the caption. So a pad whose title stays the same in every mode passes. The fix probably belongs where the pad's widget is built or updated: the title has to be refreshed when the mode changes, and that refresh has to land before the frame is drawn, not one frame later. I still need to look at how the widget gets its title today.

For the test, comparing against the exact text rendering would be brittle. Instead, for each mode I sample the caption region from the drawn picture, relative to the widget's position, which I get by casting the pad's widget to Ui::IRectangular. The region is y from 4 to 27 and x from 36 to 123, the area right of the close button. Then I assert the three samples differ pairwise. Sampling straight after the first UpdateIn of each mode is what pins the "first frame" requirement. The existing check that the error log stays empty is kept.